A read from a file has no single memory limit today. The history allows 200 MB or 16 times the file size, with no ceiling. The import window allows a fixed 1 GB. A file that is too large should be refused by one shared rule before it can use up memory.

Right now the history loader limits its rows with RowMemoryBudget: 200 MB, or 16 times the file size when that is more, and it has no upper bound. The import form keeps its own flat 1 GB. I want one grid-level rule that counts the file and its rows together: 16 times the file size, at least 64 MB and at most `most`. `most` defaults to 1 GB, and tests can lower it. A second call gives what remains for rows, which is 0 when the file alone takes everything.

Multiplying by 16 can overflow, so I compare fileBytes against most / kPerFileByte before multiplying. I apply the minimum with `most` last, so that a `most` below 64 MB still wins. The test should cover an empty file, 10 MB, exactly 1 GB, SIZE_MAX / 4, and a 1 MB `most`. Callers then take the budget from this rule: ReadForLoad gets a mostBytes parameter, and the history and csvtxt loaders use it.